The switch files we write for the Astrolog engine use toggle switches, such as "/R" for objects, "/s" for the zodiac and "/XM0" for the wheel. Each toggle flips whatever the engine's own settings file already set, so the results depend on the user's configuration. Options should be set explicitly on or off, so every run behaves the same regardless of those settings.

Today AddObjectLines emits "/R <object>" for each of the six extra objects. AddHouseLines emits "/s" only when options.Zodiac is 1 and nothing otherwise. The wheel job pushes "/XM0". In Astrolog these slash forms are toggles. If the engine's settings file already restricts or unrestricts an object, or already selects sidereal, our line inverts it. The tropical case is even worse because we write nothing at all and inherit whatever the settings file chose. The engine also has set forms, "=" for on and "_" for off. So I switch the objects to "=R", the wheel flag to "=XM0", and the zodiac to always write either "=s" or "_s". I leave "/c", "/Xo" and "/w" as they are, since they take a value rather than toggling. I add a comment explaining why toggles are avoided.

The expectations in the switch-file tests need updating to the new forms. That includes the tropical case, which now ends its house lines with "_s", and a wheel case with sidereal selected. The date-order switch arrives as a string supplied by the caller. The tests now pass "=Yd" or "_Yd" instead of "-Yd" or an empty string, so whatever produces that value probably needs checking too.